Indels inside a repeat are classified where they happen to be written, not at their 3'-most place along the mRNA, which is where HGVS describes them. An insertion in a run of bases can therefore get the wrong region or coding consequence. Effects should be computed after the 3' shift, so that every equivalent placement of the same change is classified the same way.

Today compute builds an mRNA Change and passes it to hgvsMrna. That function probably does its own 3' shifting for the notation, but location.region and codingEffect still use the unshifted change. So "c.6del" ends up paired with "Aaa/aa" instead of "aaA/aa". Also, an insertion of A into AAA next to the start codon's end can be called coding or UTR depending on which end of the run the VCF put it. I plan to move the shifting into a static helper, shiftThreePrime, that runs once before both HGVS and effect use it. hgvsMrna then reads the shifted change and becomes static. A second static helper, codingRegion, reclassifies the shifted change against codingOffset and codingEnd. An insertion exactly at the coding start, or right after the stop, falls in the UTR, while a deletion counts as coding if it overlaps [offset, end).

proteinChange changes its signature too: it takes a lastCodon instead of a frameshift flag, and its callers and body need updating to match. Tests should pin the codon strings taken after the shift (for example "aaA/aa") and the UTR/coding boundaries for insertions inside a repeat.